Conversion progress reaches the page about twenty times a second. The page's bar already takes .3 s to animate to each new value, so most of those reports only make the page redraw while FFmpeg needs the cores. Progress should reach the page less often while the bar still moves smoothly.

Today ProgressCoalescer forwards at most one "conversion-progress" report per 50 ms interval, plus the report at the end of each pass. The page's bar takes .3 s to move to each new value, so anything faster than a few reports a second only triggers extra redraws. Those redraws compete with FFmpeg for the cores. I will raise the interval to 250 ms, about four reports a second, which still keeps the bar moving. I will put that reasoning in a comment next to the constant. I am changing only the constant, not the coalescing logic, so the last report and each pass's first and last report still go through.

The flood test in FrameProgress hard-codes 2000/50 + 10 as its upper bound. With a longer interval that bound would be far too loose to catch a regression. I will compute the bound from ProgressCoalescer::interval over the 2000 ms span instead, so it follows the constant. I will also cut the slack to 3, which should cover the pass-end reports. The test's other checks stay as they are: the final payload equals the last one sent, and every pass boundary is reported in order.